The store panel keeps the chosen item as loose fields (kind, name, type, price) and a separate "chosen" flag. That state can drift out of step with itself. The shop-item and misc paths also each build and show the cart line in their own way. Both paths should build, display and add a line the same way, so they cannot diverge in price or formatting.

Today StorePanel holds m_kind, m_name, m_type, m_price and m_chosen. askQuantity copies these into a CartLine, computes the amount from m_price times the parsed quantity, and formats it grouped for a shop item and plain otherwise. Then it adds the line to the cart. askMisc fills the same fields but builds its own line with quantity "1" and the amount equal to the price. It shows that line with Format() and adds it to the cart. CartPanel::showCart repeats the grouped-or-plain rule inline. Every reset has to remember to clear m_chosen.

I'll hold the chosen item as a std::optional<CartLine>, so "nothing chosen" is simply an empty optional. Resetting it clears everything at once. One helper, addChosen, copies the line, sets the quantity and amount, updates the labels and adds it to the cart. askQuantity and askMisc (with "1") both call it. That means a misc entry still reaches the cart immediately, as the old misc path already did.

The grouped-or-plain rule moves into a shared ShownAmount function, used here and by CartPanel. A misc line relies on a default-constructed CartLine, so I need to check that its kind is not ShopItem by default. A test should confirm that a misc entry adds one line at its typed price. It should also confirm that a later list selection does not change the price of a line already added, and that the quantity click does nothing when no item is chosen.